This file of content drawing code keeps its own private helper for "the box covering the whole canvas", even though the shared drawing helpers already offer the same thing. One shard routine here also calls the standard library's cosine and sine directly, while neighbouring drawing code uses the project's own trig helpers. Please make this file use the shared helpers throughout, so that there is one definition of the full-canvas box and one trig path. Every image drawn here should look the same as before, except for any tiny trig differences in the field pieces.

Right now the anonymous namespace at the top of this file defines WholeOf(const Canvas&). It returns a Box from 0,0 to the canvas width and height, cast to float. Nearly every drawing routine here starts with a line that builds this box: DrawAmphora, DrawStone, DrawTablet, DrawAltarStone, DrawCrown, DrawRomeCrystal, DrawMosaic, DrawChest, DrawScroll, DrawScutum, DrawArtefactListPicture and DrawFieldPiece. The shared helpers already define Whole(const Canvas&) with exactly the same body, and other drawing files, such as the one with DrawFreeBadge, call Whole. So this file carries a duplicate under a different name, and the two could drift apart without anyone noticing.

The fix is to delete WholeOf and call Whole at each of those call sites. Since the bodies are identical, the box passed to every Draw call stays the same, and so does the output. One thing still needs a look: whether Whole is declared in a header this file already includes, or only sits in the other file's scope. If it is file-local there, I have to expose a declaration. Otherwise this file will not compile once WholeOf is gone. I could keep WholeOf as a thin wrapper around Whole, but that keeps two names for one idea, which is the thing I want to remove.

The second inconsistency is in DrawFieldPiece. There, the shard outline is built by walking angles around the cell centre c. Each point is placed at c plus reach times std::cos(angle) and std::sin(angle). Elsewhere the project uses its own Cos and Sin, and the shared Star helper is written with them too. I will switch these two calls to Cos and Sin so every generated shape goes through one trig path. This is probably there to keep results the same across platforms and compilers.

That second change is the only place where output might move. If Cos and Sin are not plain forwards to std::cos and std::sin, the shard corners can shift by a tiny amount. After Polygon rasterisation, a few edge pixels could come out differently. The reach values, 15.5 or 20.5 minus a random amount up to 2.5, are still drawn from the same seeded random source in the same order. So the shape of each shard is the same up to rounding. The comment says the shard stays three points in from every edge, and a sub-pixel shift does not threaten that margin. I am not touching Lit or any other local helper in this file.

The other files move in step. DrawExtrasCard, DrawCountryThumbnails, DrawFreeBadge and DrawShopBackdrop also drop std::sin and std::cos in favour of Sin and Cos. DrawFreeBadge replaces its hand-made 12-point star and shadow loop with calls to Star. Star itself moves up next to Whole in its file, ahead of the later helpers, so DrawFreeBadge can use it. None of that requires anything more in this file beyond the Whole and trig swaps. It does mean that, after the change, nothing in the project should still reference WholeOf, and a search should confirm that.

For tests, I want to pin down that every image produced here is unchanged after the WholeOf replacement. That means dimensions and pixels for the amphorae, stones, tablet, crown, crystal, mosaic, chest, scroll, scutum and list pictures. For DrawFieldPiece, a test should check that pieces for a few fixed seeds keep their size and stay inside their margin. It should also compare them against stored output, accepting at most small edge differences if Cos and Sin differ from the standard versions.